When a picture has at most 256 colours, the GIF encoder indexes it exactly, but it does so by building a byte per pixel for the whole picture before writing anything. For large pictures that is a full-size buffer we do not need. What we want is for the exact-colour path to write each row as it is indexed, keeping memory to about one row's worth of indices plus the palette. Output should stay byte-for-byte the same. Pictures with more than 256 colours can keep the whole-picture median-cut path, which needs everything at once anyway.

Today `indexExactly` walks the bands of `rows`, turns each RGB pixel into a packed 24-bit key, and looks it up in an `unordered_map`. A colour seen for the first time gets the next slot and is appended to `picture.colours`, and the slot is written into `picture.indices`, which is sized to width × height. A one-entry cache of the last colour skips most look-ups. If a new colour turns up once the map already holds `GifMaxColours`, it returns false and the encoder falls back to `quantize`. Either way, `writeGif` receives a fully materialised `IndexedPicture`, and `makeColourMap` reads the colours from it.

The per-pixel index buffer is the cost. To write rows as they come, the palette has to be complete before the GIF header goes out, because the colour map is written first. That means two passes: one to find the colours and one to index and emit them. I will move the slot assignment, including the last-colour shortcut, into a small `ColourSlots` class in the header. Then a new `findColours` pass and the remaining `indexExactly` share one definition of "slot" and cannot drift apart. `slotOf` returns -1 when the table is full and the colour is new. That keeps the 256 limit where it was, reached on the first colour past it. `indexExactly` stays as a thin wrapper for callers that still want the whole picture. It now copies `slots.colours()` into the picture even on failure, which is harmless because the encoder no longer calls it. The last-colour cache now starts with `lastSlot_` at -1 instead of a separate flag, so a first pixel of pure black is not mistaken for a hit.

`makeColourMap` should take a plain colour vector rather than an `IndexedPicture`, since the streaming path has no such picture. `writeGif` then takes the colours and a row-writing callback. The encoder must also deal with row sources that cannot be read twice; wrapping them in `HeldRows` is the obvious choice, though that gives back the memory for those sources. I should check how `rereadable` and `HeldRows` behave.

Edge cases to keep in mind. In the second pass, slots come out in the same first-appearance order as in the first pass, because the map already holds every colour. Casting to `GifPixelType` is therefore fine: no -1 can appear unless the rows differ between reads. Exactly 256 colours must still succeed. A 257th must fall through to `quantize`. That call rereads the rows, so it also relies on rereadability. The band arithmetic computes width × count × 3 in `size_t` to avoid int overflow.

Tests should pin these down:
- The GIF output is byte-identical to before for pictures with 1, 2, 255, 256 and 257 colours.
- A picture whose first pixel is black indexes correctly.
- A non-rereadable source still encodes.
- `makeColourMap` still pads to a power of two with black.